When a photo is stamped with --strip, so that the output carries no metadata, text variables such as {make} and {date} should still be filled from the source photo's EXIF. The result should match stamping the literal camera name and date. Users expect this regardless of whether metadata is kept.

The existing test TextVariablesComeFromThePhoto checks only two outputs, a BMP and a PNG. Each is stamped with "{make} {date}" and compared against a PNG stamped with the literal kMake plus " 2024-05-06". The BMP case covers the path that stamps while decoding. What nothing pins down is the case where the result keeps no metadata. If the variables are read from the output's metadata rather than from the source photo's EXIF, --strip would leave them empty. That probably needs a fix in the code that resolves the variables, which I still need to check, so that they come from the decoded source regardless of whether the output keeps metadata.

For the test, I render the literal reference once and walk a list of outputs, each paired with its extra arguments. The list is a.bmp and a.png with no extra arguments, plus s.png with --strip. Each one must equal the reference. Since output becomes a QString, the failure message needs toStdString. I also extend the comment above the test to mention the no-metadata road.